When the player opens the trophy room holding every other trophy, the last trophy is awarded and its popup slides in. If the player then presses the room's back button while that popup is still on screen, the popup has to survive the trip back. It should stay visible over the black fade, and then over the map once the map has joined the scenes, until it slides out. The end-to-end test of the trophy room should pin this down, so that a trophy popup is never lost or drawn underneath a scene that arrives after it.

Today the trophy-room end-to-end test writes a profile holding trophies 1 to 17 and opens the room. It plays 240 frames of 100 ms and checks two things: no popup on the map at frame 198, and a popup over the room at frame 240. Afterwards the saved profile should contain trophy18. Nothing covers what happens to the popup when the scene changes under it. The risk is that the map, joining the scene stack after the popup was created, draws over it, or that leaving the room removes it.

I extend the same test instead of writing a separate one, because the setup is identical and only the tail of the run differs. At frame 240 the popup is first fully in. One frame later, at frame 241, I click the room's back button at 924, 60. I expect frame 265 to be inside the fade and the map to be showing from frame 276, with the popup sliding out over it. I name these frames kShown, kFading and kOnTheMap rather than scattering literals, and I set play.frames to kOnTheMap + 1 so the last shot is taken. These frame numbers come from the timing of the fade and the popup's stay. If either timing changes, the test should fail loudly rather than pass by accident.

At kFading I check that the pixel at 512, 500 is pure black, which proves we are mid-fade. I also check that the panel detector still finds the popup there. At kOnTheMap the pixel at 300, 300 must be near KeshE2E::kMeadow, which proves the map is really up and not still black. On failure it prints that pixel in hex to help diagnosis. The popup panel must still be found in that frame too. The existing checks stay: no popup on the map before the room, the popup over the room at kShown, and trophy18 saved.

The edge case worth noting is the ordering: the popup exists before the map is created, so a naive "newer scene on top" rule would hide it. The test comments and the file header should say so: the popup stays over the fade and then over the map, which joined the scenes after it. Whatever keeps overlays above later scenes probably needs a look if this fails.